When a long optimization procedure reads a chart's bar sets from worker threads, feed records can still arrive and change those same bar sets underneath it. We need a way to pause delivery of feed records while such a procedure runs. Pauses must nest, and on the final release everything that arrived in the meantime must be applied in its original order, with nothing lost.

At present, OnInetIfMain acts on each notice from the feed thread as soon as it arrives. An INETIF_BUFFER_WAITING notice drains the buffer through ProcessMDCMessage and into the bar sets, so nothing holds records back while a walk-forward simulation or scan reads those sets on other threads. The plan is a hold counter on CInetIf. While m_holds is positive, OnInetIfMain queues the notice's kind and value instead of handling it. Because one drain notice drains the whole buffer, duplicate pairs are queued only once. Only the last release re-posts the queued notices, as queued calls, in the order they arrived. An unmatched release when the count is zero does nothing. I prefer queuing notices over copying records: the feed thread keeps filling its own buffer, the records stay there in order, and the hold stays on the main thread.

The test should pin down several things. Two nested holds with two history packets posted must leave the set empty, and the worker's status records must wait along with the data, so WaitingRecords() is at least 2. After one release the set must still be empty. After the second release the load must complete with all five bars, and the waiting count must return to zero. The procedure code that sets and releases the hold still needs wiring. CChildFrame::AttachIndicators also gains its own simulation startup, which is related but separate from this.